Text that may span lines is drawn badly. When a status or notice is shown in the multi-line view, every line break is dropped, because line feeds and carriage returns are left out with the other control characters, so separate lines run together. The Unicode line and paragraph separators (U+2028, U+2029) are not handled at all, so one of them can still break a row that should stay on a single line. Wanted: single-line rows show those separators as a blank. Multi-line text keeps its line ends, with CR LF, CR and LF each shown as one line break. The stored and copied text stays as it came.

Today `TDrawnText` walks the source and skips any character for which `IsLeftOut` holds, meaning bidi controls and C0/C1 controls. Every other character is kept, except that carrier emoji are swapped for their standard form. `IsDrawnAsStored` lets unchanged strings skip the walk. That suits a one-line row, but a multi-line widget fed through `DrawnText` loses every LF and CR. U+2028 and U+2029 fall into neither class, so they pass through untouched and can split a row.

I want the caller to say which kind of text it is drawing, so the constructor and `DrawnText` take a lines mode. I will default the mode to one line so existing callers keep their behaviour. The per-character decision moves into one helper that returns what is drawn for index i, with an empty result meaning the character is left out. That keeps the loop and the `SourceAt` mapping as they are. In several-lines mode, an LF, or a CR not followed by LF, draws as a single "\n". The CR of a CR LF pair then falls through to the control check and is dropped, so the pair maps to the LF's position. Bidi controls, tabs and other controls still go in both modes. Separators become a blank in one-line mode and stay as they are in several-lines mode. I fold `IsSeparator` into `IsChanged` so the fast path no longer returns separator-bearing strings unchanged.

A few edge cases need care. A trailing CR must count as a line end: `mid(i + 1, 1)` past the end is empty, so it does. A string like "\r\r\n\n" should give three line feeds. In several-lines mode a plain LF text counts as changed and takes the slow path, but the result equals the source, so `IsDrawnAsStored` keeps its one-line meaning. `CopyText` must still return the full source in both modes.

The rich edit view and the notice collector should ask for several lines. The notice collector passes its text through `RemoveLineFeeds` first, so what that leaves still needs a look. Tests should check several things: separators become blanks in one-line mode; mixed CR LF, CR, LF and a tab give LF-separated lines with the tab gone; separators are kept in several-lines mode; the run of bare line ends comes out right. Copying should round-trip in every case.